If start-up fails after the data folder opens, for example because a server cannot listen or the metrics server cannot be set up, the signal thread keeps pointers to the node and servers that `start_node` has already destroyed. A SIGTERM or SIGINT that arrives later then touches freed objects. Stop targets should be visible to the signal handling only while they exist. A stop requested during start-up should still end the node cleanly once start-up reaches the point where that is possible. Stopping must never depend on objects that a failed start-up has torn down.

Today `start_node` stores `node.get()` in `stop_targets` right after making the node. If `node::stopping()` is already set at that point, it calls `stop_holding_node_lock` there. Later it pushes `&server`, and the metrics server if there is one, into `stop_targets->servers`, and calls `server.stop()` if a stop was already asked for. Nothing ever clears these pointers. Every early `return Err{...}` after the node is registered, such as the `server.listen()` failure or the `metrics_server` failure, destroys the `unique_ptr` and the local servers. The signal thread can then still reach them through `StopTargets`. That is the real defect.

I want registration and unregistration to be paired by scope. I'll add a small RAII guard that clears `node` and `servers` under `targets.mu` in its destructor. I'll declare it after `node`, `server` and `metrics`, so that reverse destruction order forgets the targets before any of them is destroyed. Resetting the pointers at each return path by hand is the alternative. It's fragile with this many early returns, so the guard is better.

This also moves registration of the node to the same moment as the servers, right after the metrics server exists. With that, no target is ever visible half-registered. A single check of `node::stopping()` under the mutex covers a stop asked for at any earlier time. I'll use `stop_holding_node_lock(*node)` for that check, not just `server.stop()`, so the early-stop path matches what the signal thread does, which probably stops the servers as well. Before registration, the signal thread finds nothing to reach and only sets the flag, so I'll update its comment to say that. I still need to confirm that `stop_on_signal` handles a null `node` and an empty `servers` that way, both before registration and after the guard clears them.

A test should make start-up fail after the node is opened, for instance with an occupied port. It should then deliver a stop signal and check that nothing crashes or touches freed memory, ideally under a sanitizer. A second test should raise the signal during start-up, before the servers listen, and check that the node still ends cleanly as soon as registration happens. A third should show that a normal run still stops on SIGTERM.